A freshly made simulated machine has environment variables pointing at folders that do not exist yet. TEMP names a Temp folder that is not there, and there is no System32\drivers. Code that writes there fails, although a real Windows machine always has these folders. They should exist from construction.

Right now the Machine constructor only records environment values such as PROGRAMDATA, APPDATA and TEMP, each pointing under root_. Nothing creates folders on the simulated disk. So the first program that writes to %TEMP%, or to the drivers folder under Windows\System32, hits a missing parent. A real machine never behaves that way. I'll have the constructor call files_->create_directories for the Temp folder and Windows\System32\drivers. Those are the folders every install ships with. I won't pre-create ProgramData or the AppData path, because on a real machine those data folders fill in with use, and the simulation should keep that.

The constructor can't fail, so I discard the create_directories result. If creation goes wrong, the later call that needs the folder fails on its own, which is an honest error. A test should pin that both folders exist right after constructing a Machine. It should also check that the constructor does not create the ProgramData and AppData paths.